The database check tool misses the losses that actually happen at the shop. It only compares each member's balance and package counts with the latest ledger row. When two desks work on the same card, a sale row can repeat a balance that was read before a top-up landed. The member and the latest row then agree, the check passes, and the money is gone. It also misses a sale number that was charged twice. The check should find these cases and keep its exit codes: 0 when clean, 1 on disagreement, 2 when the database is missing.

Today the check compares the member's shengyujine with the dangshikaneiyue of that member's latest huiyuanyuebiandong row. It compares each package's shengyucishu with the latest dangshikaneicishu for that item. It prints rows such as "1002 | 乙 | 70.0 | 50.0". That catches a member row that was edited alone. It cannot catch a ledger row written from a stale read, because the writer then stores the same wrong figure in the row and on the member. Both sides agree, so a test that edits only huiyuan exercises the weakest case and says nothing about the real one.

What I want is a walk over each member's ledger in order. Each row's recorded balance should equal the previous balance plus yuezengjia minus yuejianshao. The first mismatch should be reported with its position and the expected figure, in the form "余额变动不连贯 | 1001 | 记录3 | 20.0 | 应为 70.0". Remaining uses should be checked the same way, as the cishuzengjia/cishujianshao movements for that member and item compared with huiyuantaocan. That report reads "剩余次数与变动记录不符 | 1002 | X1 | 2.0 | 3.0". Duplicate ID values in huiyuanxiaofei should be reported as "单号重复 | xf_1". Each kind of finding gets its own label, so someone reading the output knows which rule broke. A stricter "latest row equals member" rule would not help, because it never sees the intermediate rows.

Because of this, the fixture has to fill in the movement columns, not only the snapshot balances. Member 1001 gets +100, +50 and −80 with consistent running balances of 100, 150 and 70. Member 1002 gets +50 and then a row that adds 3 uses of X1 while its money balance stays at 50. The package row becomes 3 total, 3 remaining and 0 consumed so that it matches the ledger. huiyuan also gets jifen, probably because the check or the schema now reads it; I still need to confirm which. The first run must come back clean. I switch its exit-code assertion to print the tool's output on failure, since a fixture that breaks its own chain is an easy mistake to make here.

Edge cases: an item row on 1002 carries the member's money balance unchanged while only the count moves. The chain walk must treat that row as a zero money movement and not flag it. That is why the test asserts that nothing like "1002 | 记录" appears. The break is made by setting the −80 row to 20 and the member to 20. This models the stale read, and the report should name the third row with 70 as the expected balance. Counts compare totals, not the latest snapshot. The duplicate sale is two identical xf_1 rows with a xiaofeimingxi line. The stale 1001 row, the duplicate number and the edited remaining count together must give exit code 1.

The test should fix the three message formats, the clean pass on the consistent fixture, the absence of false chain reports for 1002, and exit code 2 for a missing database file. The writers presumably need to keep chains continuous for this check to stay quiet on real data. The checkout test's expectation of a 会员办卡 row, and a sale row that carries the package count, suggests they now do. I should run the check against a database those writers produced to confirm it.